Alarm notes can only be dismissed with the mouse. A keyboard user cannot close one or reach its button. There is no way to put an alarm off for a while. An alarm that rang late looks the same as one that rang on time. A note with a long description grows as wide as its text, even past the screen. I want several things. Escape, Return, Enter and Space on the close button should dismiss a note. A note should offer a snooze with a few choices and a default. A late alarm should say it was missed. A long text should wrap to a given width. Each way of dismissing a note should count as the user having seen it once. A close done by the program itself should not count.

Today the note takes no keyboard input. Its close button is set to Qt::NoFocus. The form is shown with WA_ShowWithoutActivating so that it does not take focus from whatever the user is typing in, and nothing else gives it a focus policy. The only path to Acknowledged is a click on the close button. So the form needs to take focus when clicked and to handle Escape, Return and Enter. The close button needs StrongFocus, so that Space works once the button has focus.

The delicate part is counting. Acknowledged has to fire exactly once however the note goes away, and that includes a close from the window manager. Such a close can arrive twice, so the test calls close() twice in a row and still expects one Acknowledged and one Closing. A close the program makes itself, through CloseQuietly, must still emit Closing so that whoever tracks open notes can let go of it. It must not emit Acknowledged, because the user never saw the note go. I put all six ways into one table-driven test so the expected counts sit side by side. Each case builds a fresh note with new and follows it with a QPointer. It waits with QTRY_VERIFY until the pointer is null, because the form probably deletes itself later rather than at once. The test also asserts the button's focus policy, so a later return to NoFocus gets caught.

Snooze is opt-in through EnableSnooze with a default number of minutes. The button uses MenuButtonPopup mode. Clicking the main part snoozes for the default, and the arrow opens the fixed choices. For each choice the test triggers the named QAction (Snooze5, Snooze15, Snooze60) directly instead of opening the popup, because driving a real popup menu in a test is fragile. It asserts the menu holds five actions and that the last one reads "1 hour". This pins down the "1 hour" label at 60, though not the "%1 minutes" label below it. The test covers a plain click and Return on the focused button, and both must give the default of 10. Each case must emit SnoozeChosen once with the right minutes. Snoozing also counts as one acknowledgement, since the user has dealt with the note.

MarkMissed adds an italic label after the message that reads "missed at %1 ", with a trailing space that the test compares exactly. The note must grow wider when the label is added. The ring kinds in the minute work now include Missed, so the main window probably calls this for late alarms. That wiring still needs a look.

FitWithin wraps the message only when the note's size hint is wider than the room given. It narrows the message by the excess, but never below eight average character widths. It then fixes the message's height from heightForWidth. The test uses a long description with non-ASCII text and an ampersand, repeated twelve times. After fitting within 400 pixels, the note must be at most 400 wide, taller than before, and the message label must have word wrap on. A short note must keep exactly its size, because the early return is what stops short notes from being squeezed.

The test file needs QAction and QMenu included for the snooze checks. The existing Note and Label helpers already cover the missed and wrapping checks. The popup placement and settings code changes alongside this. Whatever calls FitWithin with the free area's width belongs there and is not pinned here.